Several files no longer match what the project's code formatter produces. In this test helper, the trailing comments on the calibration fill calls are hand-aligned to short columns the formatter would move, and other files have similar drift in wrapped lines, tables and include order. Because of this, any edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is formatter-clean sources with no change to any value, string or behaviour.

FillPlausibleCalibration writes fixed byte runs into memory through a local put helper. Each call but put(31, {3}) carries a trailing comment explaining the field, such as receiver tuning, AFC range or power per frequency. Those comments sit in small hand-picked columns. The formatter instead aligns trailing comments across a run of consecutive commented lines. The calls at 2 and 16 through 28 form one run, and it probably ends at put(31, {3}), which has no comment. The calls from 900 through 988 form a second run. In each run the comments should line up under the longest line, which is the frequency-list line at 2 and the UHF address line at 900. So the only thing that moves is the indentation of those comments. The addresses and byte lists, including 0x8C, 0xFE and the power values, must stay exactly as they are.

I am letting the formatter decide the layout rather than wrapping the block in a formatting-off fence. The fence would keep the current look, but it would leave an exception that every later edit has to respect. The same pass touches other sources in the same way: table rows repacked to the width limit, a one-line Dotted helper, a rewrapped log call and message, and <ctime> sorted before <filesystem>. Nothing there should change tokens either. No new test is needed. The existing calibration, radio-info and ZYC container tests should still pass unchanged, and running the formatter a second time should leave every file untouched.